When several files are expanded one after another with the same run's headers, every `include re-walks the header from scratch, even a guarded header that every file pulls in. The wanted behaviour is for a later expansion of a header to reuse an earlier one whenever that gives exactly the same result: the same tokens, places, diagnostics and macro table. When reuse could change anything, the header should be walked as it is today. This matters because common headers dominate the run's cost, and the output must stay indistinguishable from walking each file on its own.

Today `on_include` lexes the found header and calls `expand_range` over all of its tokens every time. Nothing is remembered between expansions. To replay a header safely I need to know, while walking it, everything the walk depended on and changed. In this expander those facts are scattered: `over` stops the walk at the size bound, `enter` refuses past `DEPTH_LIMIT`, `made` adds a made-up source, `on_directive` applies defines and undefs to `macros_`, and `region` answers `ifdef`/`ifndef` tests against the table. Each of these is a point where the walk reads or writes something beyond the header's own text.

I will keep a recording pointer that is null except while a header is being recorded. Making it a pointer, rather than adding a parameter to every walk function, keeps the hot path to one predictable branch. Three kinds of event feed it. First, anything that makes a replay unfaithful spoils the record: hitting the stop in `over`, going too deep in `enter`, making text in `made`, and including another header. Second, each defined-or-not test in `region` is noted by name with its answer, through `asked`. Both branches must compute `defined` the same way, and `ifndef` then returns the negation. Third, each directive seen in `on_directive` is noted through `changed` before `macros_.apply` consumes it. `enter` also tracks the deepest nesting reached. A replay can then check that the depth budget still holds.

A replay is only valid if the asked names have the same answers, the size and depth budgets hold, and no diagnostic or new view appeared. Tests should compare replayed and walked expansions in full. They should cover tokens with their reported places, diagnostics, and the sorted macro table including formals and defaults. Cases should include guards hit once and twice, branches on names the includer sets, and nested includes.